Reading a group's members throws on any database error, so every caller has to catch, and a missed catch lets a failed read escape into the group dialog. Make a failed member read come back as a result the caller must check, as other list reads already do.

Today ListMembers reads the group names with ListGroupNames, runs the like-pattern query on PDM用户 and keeps only rows whose 所属组 really names the group. Any database error is thrown as Error straight out of the function. The same move is happening to ListAccountIds, the structure picker lists, LookUpPartName and ChildList, which now return Loaded values built with Load. So I wrap the existing body in a Load lambda and return Loaded<QStringList>. That way the nested ListGroupNames call, which still throws, and the query are both caught in one place. The filtering logic stays as it is, so "admin/旧" members are still not counted as members of admin.

The header needs core/Loaded.h, and the comment must no longer say the function throws. ListGroupNames and ListVolumeNames keep throwing for now. Every caller of ListMembers has to change from a try/catch to checking the returned Loaded. I still need to find those callers, probably the group dialog and the delete-group path. A test should check that a working database gives the same member IDs as before, including the prefix case, and that a failing query gives a failed Loaded rather than an exception.